When the application runs without a window manager, closing a modal box leaves the window underneath without the keyboard. This applies to a message, a yes/no question, a text or password prompt, login, "Sobre" and similar dialogs. That window keeps receiving keys without being active, so Enter no longer moves between its fields and the frame's menus do not answer Alt. After any modal dialog closes, the window that was underneath should take the keyboard back and behave as it did before the dialog opened.

The prompt helpers in this file build a QMessageBox or QInputDialog parented to QApplication::activeWindow() and call exec(). Once the box closes, they return right away. With a window manager, the manager re-activates the previous window. Without one, nobody does, so the parent gets keystrokes while not active and its Enter-to-next-field handling stops working. The fix is to activate the parent's top-level window again once exec() returns. I put that in a small anonymous-namespace helper, reativar, so Mensagem, Perguntar and Entrada share it. It checks for a null parent, since activeWindow() can be null when nothing is active. It also checks isVisible(), so a hidden window is not raised, and it calls window()->activateWindow() in case the parent is a child widget. In Entrada I first store the exec() result, then reactivate, then return early. That way the cancel path also gives the keyboard back.

I could patch every caller instead, but the prompt helpers are shared, so fixing them here covers all of their uses at once. Dialogs that other code execs directly still need the same treatment where they are run. Those are the login search, the frame's login, "Sobre" and the change-password dialog, and the principal form's handlers. The frame gets its own small method for this. A test should run without a window manager, open each prompt, close it by accepting and by cancelling, and check that the parent is the active window again and that Enter moves focus between its fields.